When the separation cannot start, stops on an error, or delivers its stems too late, the plug-in quietly passes the input through unseparated. The window gives no hint that this is happening, so users hear the unprocessed mix and assume the model is just doing a poor job. The editor should show a short status line between the stem toggles and the footer. It should stay empty while everything works. It should say why the separation stopped when it fails, and how many times it fell behind when stems came late. The rest of the layout should stay as it is.

Today the editor panel holds the logo, the two stem toggles with their caption, and a footer with the notice, the website link and the version line. It reads nothing from the processor except the "Stem" parameter, through the ParameterAttachment. The processor now keeps an EngineHealth report, exposed through separationHealth(). That report records late stems, the error that stopped the run, and a failure to prepare. Nothing in the UI reads it, so a damaged model or an overloaded machine looks the same as a working separation.

The text itself is a pure function of the report, and I want it testable without building a window. I am writing separationStatusText(const EngineHealth&) as a free function next to makeVersionLine. A failure wins over underruns, because once the run has stopped the late count no longer matters. The failed text fills the reasonPlaceholder from health.failure(). The late text fills countPlaceholder with health.underruns(). A healthy report gives an empty string, so the line takes space but shows nothing. The templates live in the strings file with the other UI text.

Now for how the panel learns about changes. The report changes on the audio and engine side, and there is no listener mechanism I want to add to it. A timer that polls is the simplest option, and it is harmless for a line of text. PluginControlsComponent becomes a private juce::Timer running every 250 ms. The panel keeps a reference to the processor, and the processor must be initialised first in the constructor. On every tick, refreshStatus() fetches separationHealth() again rather than caching it. The header says that pointer is never null and belongs to the running separation, so a new prepare probably installs a fresh report. Caching the pointer would miss that. I only call setText when the text differs, which avoids needless repaints. I also call refreshStatus() once in the constructor, so a prepare that already failed shows up as soon as the editor opens instead of a quarter second later. The destructor stops the timer before anything else is torn down.

Layout is the delicate part. The dividers sit at rows 48, 177 and 214, and the gap between the last two is where the line belongs. I am placing it at an absolute statusTop of 181 with a height of 30. It spans the panel width minus panelMargin on each side, clamped at zero. I am not carving it out of the flowing area, because that would shift the footer. The toggles and footer keep their existing layout code. statusLabel is a TertiaryCaption, recoloured to textSecondaryColor and left-justified, so it reads as a status message rather than fine print.

Other files change along with this. The header gets the Timer base, the new members, and a forward declaration of EngineHealth. The strings file gets both templates and both placeholders. The processor gets a constructor that takes a network factory, so a test can force a failed prepare.

The tests should pin down three things. A healthy report yields an empty string. Underruns are counted only where countMissed was flagged: three calls, two of them true, should read "2x". The first reported failure is kept over a later one, and a failure outranks earlier underruns. An editor test should build the processor with a factory that throws "model file damaged", then prepare it. It should find the label with the full failure text at (16, 181, 268, 30), and check that the editor bounds are unchanged.